Trees are gaining per-node statistics and leaf class counts alongside their nodes. The shared test helpers that build small hand-made trees, a single leaf and a one-split stump, need to keep compiling and producing node-only trees so existing tests stay valid.

Right now `leaf` and `stump` in the test support header build a `lindorf::Tree` by brace-initialising the whole struct, passing the node list as its first member. That works while `nodes` is effectively the only thing in the tree. The tree is now taking on more state: `classes`, per-node `stats`, `class_counts` and a `has_stats()` query that the new prediction and learner code reads. Aggregate initialisation ties these helpers to the member order and count, so it will probably either stop compiling or become fragile as the struct grows.

I'll add one small local helper that default-constructs a `Tree` and moves the node vector into `nodes`. `leaf` and `stump` both go through it. This keeps every other member at its default, which should leave hand-made trees without class counts, unlike grown trees. The stump's layout stays the same: root at 0 with `left` 1 and `right` 2, rows below the threshold going to `below`. The tests built on these helpers, such as prediction with `predict` and the new `leaves_of`, should pass unchanged. That shows the helpers still build the same trees.